When a loop filter design cannot be built, for example because its parts cannot be realised, the screen keeps showing the values from the last successful design as if they were current. Whatever a failed run would have computed should show no value until a later run succeeds.

Today Recompute calls SynthesiseZeroPole and then ComputeComponents on a design or specify change, or only ComputeComponents on a component or loop-gain change. If either step throws, the fields it would have filled keep the text of the previous design, so the user sees stale numbers. I want each step to know what it computes. If the step throws, it blanks exactly those fields and rethrows. After a successful run, everything that was blanked is shown again. The base class needs a virtual Components() list, empty by default, that each circuit overrides; the passive third-order filter returns c1, c2, c3, r1 and r2. The base class also needs ComponentOutputs and SynthesisOutputs, which depend on the mode.

The mode rules decide which fields get blanked. In component mode the component step produces the loop design: loop bandwidth, phase margin, zero, pole and last pole. In the other modes it produces only the components the user did not set, meaning those without both UserValue and Unlinked. Synthesis covers the component outputs plus the zero and pole in bandwidth mode, or the phase margin in zero-pole mode. I chose to blank per step rather than blank everything on any failure, because user-entered values must stay visible. A test should build a design that cannot be realised and check that the dependent fields show no value while the user's inputs keep theirs. It should then check that a successful run shows real values again.